Textures whose format is GL_INTENSITY never make it to the GPU. Whether or not mipmaps are requested, GL rejects the upload and the texture stays empty, so anything drawn with it comes out wrong. Intensity textures should upload and look the same as every other single-channel texture, in both the plain and the mipmapped case. The header comment should say how such pixels are handed over.

Right now upload_texture passes the caller's format straight through as the pixel-data format. It does this in both glTexImage2D and gluBuild2DMipmaps. For GL_INTENSITY that fails: GL accepts intensity only as an internal format, never as the format of client pixels. So the call is refused and nothing is uploaded. internal_format already maps GL_INTENSITY to GL_INTENSITY8, so the internal side is fine, and mipmap_components probably returns 1 for it, since the header puts it under "any other". Only the description of the source bytes is wrong. An intensity pixel is one byte, just like a luminance pixel, so describing the data as GL_LUMINANCE reads exactly the same bytes. The texture still ends up intensity through its internal format.

I'll add a small client_format helper that turns GL_INTENSITY into GL_LUMINANCE and passes every other format through unchanged. I'll use it at both call sites rather than patching each call separately, so the two paths can't drift apart. internal_format and mipmap_components stay as they are. The header comment for upload_texture needs a sentence explaining the substitution. A test should upload a GL_INTENSITY texture with and without mipmaps, then check that no GL error is raised and that the texel values match the source bytes.